The design form has no undo or redo. A designer who mistypes a value or picks the wrong list entry cannot step back, except by retyping. Ctrl+Z in a box only takes back that box's own characters. The other boxes the form's rules rewrote stay as they were, so the design ends up in a state no rule produced. We want undo and redo for the whole form, with the usual keys (Ctrl+Z; Ctrl+Y and Ctrl+Shift+Z), working wherever the focus is. They should also be usable from a menu of the surrounding main window.

Once a design has been opened, nothing should be undoable. A run of typing in one box should be taken back as one step. A file dragged onto a box should open, not paste its path.

Today CDesignWindow hands every edit, pick and click straight to the CDesignDlg model. Boxes call userEdits, lists call userChooses or userClearsList, and buttons call userClicks, all through forward(), which then redraws with showModel. Nothing records these steps. F1 is a bare QShortcut, and the context menu builds its own About action. So there is no way to return to an earlier state of the form. The only undo is QLineEdit's built-in one, which knows nothing about the fields the model rewrote in response.

The header now pulls in a DesignDocument built over the model, with perform, typeInto, typeOverList, endTypingRun, undo, redo, canUndo, canRedo and replaceProject. I route every user action through it so that each action becomes one step. Clicks and list picks are wrapped in document_.perform around the existing model calls. Typing goes to typeInto and typeOverList, so the document can merge keystrokes into a run. On FocusOut from a box I call endTypingRun, so leaving a box closes the run. In initialise, after OnInitDialog, I call replaceProject with a single-room project made from model_.captureState(). The opened form is then the base state, with an empty history.

The keys become QActions (undo_, redo_, about_) added to the window itself. Their shortcuts then work anywhere inside the form, and the main window can reuse the same actions in its menus through accessors instead of duplicating them. The context menu simply adds about_. I considered leaving QShortcut for F1 and adding two more QShortcuts. Actions are better because they carry enabled state: showHistory sets undo and redo enabled from canUndo and canRedo, and runs both at construction and after every forward. I also add act(command) for commands run on the document, and showDocument for changes made straight on it. Both go through forward, so the redraw, history state and a new documentChanged signal all follow, and the main window can mark the design dirty or save recovery.

The hard part is the line edits. A QLineEdit claims Ctrl+Z through ShortcutOverride and performs its own undo. I install an event filter on every box and on every combo's line edit. When the key matches one of the undo or redo action shortcuts, the filter swallows it. On ShortcutOverride it leaves the event unaccepted, so the window's action shortcut fires. On KeyPress it accepts and eats the event, so the box never acts on it. When the action is disabled because there is no step, the key reaches neither, which is intended. Comparing against the actions' actual shortcuts keeps the filter in step if the keys ever change. The same filter ignores DragEnter carrying URLs, so a file dropped on a box bubbles to the window and is opened there instead of being pasted.

The main window adds a menu bar, so the form must shrink. I tighten the outer layout margins and spacing so that the window still fits a 1280x800 screen. forward emits documentChanged at its end, after any prompt focus handling.

Tests should pin down several things. Undo is disabled right after initialise. A typed run in one box undoes in one step, and focus leaving the box splits runs. Ctrl+Z pressed inside a box restores the rule-rewritten neighbours, not only that box's text. Redo works with both key combinations. Clicks and list picks each undo singly. A URL drag over a box is not taken by the box. documentChanged fires after each action.